The refinement pass that bounds a net's tree gets slow on large nets. When it tries to move the pins of each small subtree together, it looks at every node of the tree and rescans the full list of movable pins for each one. Along an unbranched chain it also retries the same failing group at every node. Its shortest-path search keeps a heap of (length, node) pairs compared through a generic comparator. Refinement should do much less work per round while producing exactly the same refined trees and the same success or failure as today.

Today, in each round, `refineBoundedTree` copies `s.order` into `s.keys` and visits every on-tree node except the root pin's node. For each one it builds `group` by walking all of `movable` and keeping the pins whose `pos` falls within `[lo, hi)` of that node's subtree. Only after that does it check `spent()` and whether the group has between 2 and `kSubtree + effort - 1` pins. So every node costs a full pass over the movable pins, even the many nodes whose group is later thrown away. The path search in `Refiner` is a second hot spot. It uses `std::pop_heap` and `std::push_heap` with `std::greater<>` on pairs of a double and an int.

The walk already fills `pos`, `size` and `slack`, and folds `size` and `slack` up from the leaves. I can give it one more count, `movableBelow`, seeded from a per-node `movableAt`. Between tries every movable pin sits on the tree, so this count is exactly the size the gathered group would have. That lets me reject nodes before gathering anything: too few pins, too many, or the budget already spent. For this to hold, `movableAt` has to count the same pins that `movable` holds. Those are pins other than pin 0, with a finite bound, and not on pin 0's node. I should confirm against how `movable` is built. If the two disagree, the filter silently drops or adds tries.

For the gathering itself I want to bucket the movable pins by node, with a prefix array `pinsAtStart` and a flat `pinsAt` filled through `s.stack` used as a cursor. A subtree then comes from walking its `order` range and reading each node's bucket. That is cheaper only when the subtree has fewer nodes than there are movable pins. Otherwise the old scan over `movable` stays. The bucket route visits pins in tree order, not pin order, so I sort the group to match what the scan produces. That assumes `movable` is ascending by pin number, which it probably is. Keeping the group's order identical matters because `tryGroup` may depend on it.

The repeated tries come from chains. Each ancestor above a subtree that adds no movable pins yields the same group again. A failed try presumably leaves the tree as it was, so retrying cannot succeed. I remember the last failed group and skip an identical one, and I clear that memory whenever a try succeeds. I only compare against the most recent failure, which is enough for chains because they are visited in order. A pure node-based skip would be wrong, since the same node can hold a different group after the tree changes.

For the heap, the queue entry becomes a packed key, a length and a node that one unsigned comparison orders. It goes through `queueKey`, `queuePush` and `queuePop`. The `QueueKey` typedef leaves the header it sits in now, so I need to make sure it and those helpers are declared where this file can see them. With `std::greater` no longer used, `<functional>` can go. The stale-entry check `d != s_.reach[u]` must still work after unpacking, so the packing has to give back the exact length it was given.

Tests should pin down that refined trees match today's on a spread of nets. That includes long single-child chains, several movable pins on one node, a pin sharing the root pin's node, pins with infinite bounds, and budgets that run out partway through a round. One case should have a subtree large enough to take the scan path and a small one to take the bucket path, checking that both give the same group order. The search should also settle ties between equal lengths the same way as before.